Under a double-byte code page such as Japanese (932), received files can be refused as having too-long names when they would actually fit. The length check counts bytes, but the file functions limit paths in characters. Files that fit in characters should be accepted.

ReceivedFiles::Store checks folder_.size() plus name->size() plus numberRoom against MAX_PATH and throws RefusedName if the sum reaches it. Both sizes are byte counts of code-page strings. The limit on file-function paths is in characters, not bytes. In Shift JIS a character such as 表 takes two bytes but is one character. So a Japanese name that fits can still be refused, and the more double-byte characters it has, the sooner that happens. The fix is to count both the folder and the name in characters of codePage_. I'll use portal::NameLength for this, keep numberRoom as the space for " (n)", and leave the >= MAX_PATH comparison unchanged.

I won't convert the whole path to wide and measure that once, because it is cleaner to measure each part with the same code page. Single-byte code pages should behave as before, since characters and bytes are the same there.

The test I have runs under code page 932 and sends names whose second bytes are "\" and "|". These should arrive whole. A test with a double-byte name close to the limit is still worth adding.